When saving the event file fails partway, the previously saved file can be left moved aside and never put back. Today it gets handled like any other replaced file. It may be settled away or watched, and the user is not told where their data went. In this case the user should be told plainly that the event file could not be put back and which file now holds its contents. That file should also be kept noted until the message is answered, so the data is never lost silently.

Right now Write in OutsideChanges passes a callback to EventFileFormat::Write. The callback receives only the replaced path and forwards it to VersionWatch::KeepReplaced. KeepReplaced looks at the file's identity, tries to settle it against known versions, and either names a copy or parks it for watching. It has no way of knowing why the file was replaced. A file stranded by a failed rename (the last saved file, moved aside and never restored) goes through the same settling, which can decide it holds nothing worth keeping. I'll widen the callback to carry TextOutputStream::Replaced. KeepReplaced will record a Stranded file as-is in a new stranded_ slot without settling it, and Write will collect it through TakeStranded into Written. I prefer a separate field over pushing the file into parked_ or the outside copies. Those flows reason about other programs' writes and would try to classify the file, while this one must be reported whatever it holds.

In CalendarWindow::TakeWrite, a stranded file is reported before anything else, and whether or not the write succeeded. TellStranded derives a rescue name through RescueFile::NameBeside. It logs the problem, holds a RescueNote::UntilAnswered entry on that name while the MsgBox is up, then marks the message returned, following the pattern TellOutsideCopies already uses. I still need to check that NameBeside really gives the path where the stranded contents end up. Tests should cover that a Stranded replacement never reaches SettleParked, that it shows up in Written.stranded, and that the rescue note lists the name until the message is answered.